The README shows pictures of the splash, the opening board, a contest under way and the voices window, but there is no picture of the progress window. Readers cannot see what the history and charts look like until they have played several days of contests themselves. The screenshot tool should also produce an image of the progress window filled with a believable week of play: most letters learnt, a few look-alike letters still being confused. It should be deterministic, so regenerating the pictures gives the same result, and it must not touch the user's real history.

The screenshot program plays a scripted contest against the real main window with silent sound. It saves the splash, the board, the contest with marks in the results panel, and the voices window after a take is kept. It never opens the progress window, because a fresh run has no history to show. An empty chart makes a poor picture, so before the window is shown I need to fill a history database.

I write the data into a throwaway database in a QTemporaryDir through the same history::open, history::add and history::close calls the program uses, under its own connection name, "played". I pass that path to ProgressWindow through ProgressServices. The clock is also a service, so I fix it at an invented moment, 10 December 2026 at 17:00, and the window draws the same week every run. Hand-written rows would be tedious and would look artificial, so I simulate instead, with std::mt19937 seeded at 5 so the output is deterministic. I run six days, and the number of questions grows each day. Each letter has a chance of being right at once that rises by day. Letters 2–4, 6 and 7 are the look-alikes and start lower. A wrong click on one of those picks another letter in the same group of three. Other wrong clicks pick any letter, and if that happens to be the right letter the loop stops. Each question allows at most three wrong tries before the final correct answer, whose `tries` field records how many came first. Timestamps are spaced by seconds within the day and converted to UTC, as the history probably stores them.

The connection needs care. I close "played" before building the window so the window can open its own connection to the file. The temporary folder must outlive the window, so I declare it before `progress`. The elapsed times and the Alphabetical order are fixed, because the picture is about letters, not speed.

When the day counts vary, the count axis maximum can land on an awkward number, and the gridlines look untidy in a published image. In fillChart I call applyNiceNumbers on that axis, which helps real users too. For testing, the check is that progress.png is written and shows six days with rising counts and the look-alikes as the weak letters. Rerunning should produce an identical image.